The PSD open benchmark measures import only with the worker pool enabled. On a loaded or single-processor machine, the pool's hand-offs can cost more than they save. We need to measure the import's own work on the calling thread alone, beside the parallel figure, to tell the two costs apart.

The benchmark file registers BM_PsdOpenGenerated17Layers, which opens the generated 17-layer PSD (or a path given through the environment) at whatever parallelism the process has. That one number mixes the import's real work with the cost of handing chunks to the pool and joining them. On a busy or single-core box the hand-offs can dominate, so a regression in the import itself would be hidden. I don't want to copy the open logic. I'll add a sibling benchmark that calls SetParallelism(1), runs the existing function body, then calls SetParallelism(0) so later benchmarks get the default back. This needs the ParallelFor header. I'm assuming 0 means the default thread count, which I should confirm. If the body ever aborts early through state, the reset still runs, because the call simply returns.